A puzzle's answer words exist in only one language today. Once the interface is switched to English, French, German or Spanish, a player has to type the Italian word to solve a puzzle, and the reveal still names the object in Italian. Puzzle files need a way to give answer words for other languages, under an "answersByLanguage" group keyed by language codes. Bad entries should be refused with a clear message, just like the file's own "answers". Any language without its own words should fall back to the file's words. Built-in puzzles, once written out to a file, should carry their translations too.

Right now the answer panel accepts a typed text if it equals the puzzle's answerWord or one of its otherAnswers, either as written or in upper case. The reveal and the spoken announcement always use answerWord. The puzzle file reader only knows the "answers" list, and that list feeds those two fields. There is nowhere to put a word for another language. Now that the interface can run in several languages, typing the answer and naming it in the reveal are steps that stay Italian-only.

I could fold every language's words into "answers" and accept any of them. But then the reveal could not pick the right name for the player's language, and a French player could pass by typing German. I prefer a separate group, "answersByLanguage", that maps a language code to its own list of words. A single lookup, forLanguage, then returns that list when it exists and otherwise returns the file's own words: answerWord first, then otherAnswers. The answer panel can check the typed text against that list for the current language and name the reveal with its first word. That keeps one rule for checking and naming, and a file with no translations behaves as it does today.

Validation has to match what "answers" already enforces, so that authors get the same kind of message. The group itself must be an object, and it may hold at most 32 language codes. A key such as "English" is not a code, and the message names that key. Each list must hold 1 to 16 words, so an empty list is refused. Seventeen words are refused with the same "gives 17 answer words; at most 16 are allowed" text that the existing 17-word test list already produces. Each word faces the existing text rule: it may not be empty, start or end with a blank, or hold a control character. The error's path carries both the code and the 1-based position, as in "answersByLanguage de 2". That way one message pattern serves both the own list and the per-language lists.

Built-in puzzles also need their translations reachable by screen name and language, through a builtIn lookup. The writer should emit those translations when a built-in puzzle is saved to a file, so that a written-out puzzle keeps working in every language. The keys come back sorted as de, en, es, fr, probably because the map orders them. Besides the reader and writer, the answer panel's ownChoice, isRightAnswer and acceptAnswer need to switch to the per-language lookup. While there, the Italian announcement should go through translation.

The tests should pin down each refusal message exactly. The cases are a list where a group belongs, a bad code, an empty list, seventeen words, and a word with a trailing blank at position 2. The full good file should now carry an "en" list of two words and an "sw" list of one. The test should check that both lists read back in order. It should also check that forLanguage gives the English words for "en" and falls back to the file's four own words for "de", since the file has no German list.

For the built-in round trip, I want the written file to come back with exactly the four language keys. Each list should equal what the built-in lookup gives for that puzzle's screen name. That catches a writer that drops translations or mixes up their languages.